In game, the window can be dragged narrower than the menu strip. Items at the right end of the bar then fall off the edge and cannot be clicked. The game window should not get narrower than the width at which every menu title in the bar is still visible and reachable.

Right now shell_attach_menu wires the game menu to the display, refreshes its items, and reserves MENU_STRIP_HEIGHT at the top with display_set_inset. Nothing connects the window's width to the bar, so resizing can cut off the right-hand menus. The menu window code can measure the bar's width in window units through shell_menu_window_min_width, which lays it out at scale 1.0. That makes it the natural thing to feed into the window's minimum size.

I won't overwrite the minimum outright. I'll read the current one with display_minimum_size and take std::max against the bar width, then keep min_h as it is. This way the minimum the display already sets, probably for the game picture, stays in force when it is wider than the bar. I'll do this only after display_set_inset succeeds, since the early return means no strip is attached. That needs <algorithm>. A test should check that after attaching, the minimum width is at least the bar width, that a larger existing minimum is kept, and that the minimum height does not change.